The leave approval routing reloads too much from the database. Every question to the approver repository (deciders, can-decide, substitutions, a person's supervisor, settings) builds a fresh day view and reads the company's data again. A single operation, such as listing requests for many persons, repeats the same loads again and again. Looking up one user's link or the default approver's name still reads every link of the company or every program user. We want one operation to reuse what it has already loaded, while separate operations never share stale data, and single lookups should read only the row they need.

Today each of Deciders, CanDecide and SubstitutedUsers builds its own TLeaveApprovalDay on the stack with the company and date. Every call therefore pays for the day's loading again. ApproverOf calls LoadApprovers for the one person on every question. Settings reads its row each time, and when a default approver is set, it also calls LoadUsers() with no filter, which returns every program user, only to get one display name. UserOfPerson and PersonOfUser call LoadLinks for the whole company and then search the result for one key. A caller that asks about many persons in one operation pays for all of this per person.

I plan a call-scoped snapshot instead of a long-lived cache. BeginCall returns a handle, and while the handle lives a TCallSnapshot holds the days keyed by company and day number, the supervisor entries per company, and the settings per company. The handles nest through a depth counter. The snapshot is created at the first handle and dropped with the outermost one, so two separate calls never see each other's loaded data. A persistent cache would force me to invalidate it on every administrative write, and the writes here have several guards. Tying the lifetime to the call avoids that problem.

DayOf hides the two modes. Without an open call it creates a day held in the caller's unique_ptr, which matches today's behaviour. With a call open it returns the day stored in the snapshot and creates it on first use. The callers keep a local unique_ptr named own, and when a call is open it stays empty. The returned reference must not outlive the current public method. That holds here because each method uses it only inside its own body. ApproverOf, when a call is open, loads the company's entries once through LoadApproverKeys, which returns only PersonId, ApproverUserId and ValidFrom in the same order as LoadApprovers. ApproverOfPersonOn then picks the entries for the person, just as it does with the per-person list. Settings returns the snapshot copy if one exists, and otherwise stores what it built. Company ids of zero or below return before they reach the snapshot in every method but Settings, which stores them there too.

For the link lookups I query one row. LinkedId selects the other column where id_firma and the key column match, ordered by id, and takes the first row. This gives the same answer the full list gave, because a company has at most one link per person and one per user, so the first match by id is the same link either way. The column names are built into the SQL string, but they are only ever the two fixed literals passed by UserOfPerson and PersonOfUser. A key that is not positive returns 0 before the query runs, which keeps the old guards. LoadUsers gains an optional id, so Settings loads only the default approver.

Other parts have to change too. The header needs a forward declaration of TLeaveApprovalDay and a destructor defined out of line, because the snapshot holds unique_ptrs to an incomplete type. The day probably also wants narrower loaders such as LoadLinkKeys and LoadSubstitutionsAround for its own data, and it still needs checking that it produces the same results as before. Callers that ask many questions in one operation should open a handle through the resolver's BeginCall.

Tests should check that repeated questions within one handle do not reload: the same company and day should give one day load, and ApproverOf for many persons should read the supervisors once. Closing the outermost handle should drop the snapshot, so a later call sees a fresh write. Nested handles should keep the snapshot until the outer one closes. UserOfPerson and PersonOfUser should return the same values as before, including 0 for missing links and non-positive keys, and the default approver's name should be unchanged.